When `init --force` replaces a database file that another process still has open, that process carries on quietly with the old, now-unlinked file and never sees the new one. This is true whether it holds a lock on the file or simply has it open. The tool should notice this and refuse. It should print one line like "cannot replace new.db: process N has it open and would go on with the old file; close it first", exit with status 4, and leave the existing database usable. A user can then close the other program rather than split the data between two files without knowing.

Today the only way this code finds another process is `LockHolder`. It stats the database and its companion files, builds the "major:minor:inode" name that /proc/locks uses from `st_dev` and `st_ino`, and matches the lock table against SQLite's byte ranges to say who holds what. That answers "who blocks me", not "who has this file open". A reader between transactions in rollback-journal mode holds no lock, and neither does a plain program that has the file open. So a forced init can replace the file under either one.

I want a separate query that takes a path and returns "process N has it open" or "". It checks the database, its "-wal" and its "-shm" file, and returns "" at once if none of them exists. The device-and-inode formatting moves into a small `LockId` helper so both functions build the name the same way. The check runs in two passes. The lock table comes first, because it lists every process's locks whoever asks, and a WAL-mode connection holds a lock for as long as it is open. In that pass I skip "->" lines, which are waiters, skip this process's own pid, since our own connection may hold locks, and skip pid "-1", which cannot be named. The second pass walks /proc/<pid>/fd for every numeric pid other than ours. It stats each descriptor and compares `st_dev`/`st_ino` with the files. An fd walk alone would not be enough: without root it sees only this user's processes, while the lock table covers everyone. The header comment should say plainly that the answer is "as far as this process can see".

The walk has to cope with processes that vanish and fd directories it may not read. So it iterates with an `error_code` and clears it after each process; a failing fd directory then yields nothing, not an exception. Descriptors that fail to stat are skipped, and pipes or sockets simply never match. Matching on the device as well as the inode keeps equal inode numbers on different file systems apart.

The caller in the init path, and whatever maps the refusal to status 4 with the "cannot replace … close it first" wording, probably still need a look, along with the declaration in the header. The test should have the test process itself hold an `std::ifstream` on new.db, which takes no lock, so the descriptor pass is what gets exercised. It should then expect `init --force` to exit 4 with exactly that one-line message naming the test's pid. Afterwards `first 1` must still print 1001, which shows the old database was left in place.